Several test files check raised engine errors with their own try/catch blocks, and several build the same scratch log and message target by hand. The tests should share one way to expect a raised code and one logged scratch directory, so the duplication stops and the checks read the same everywhere.

In this Api test, loadParamFile is called with a path missing its trailing separator. The check wraps the call in a try/catch: ADD_FAILURE if nothing throws, and an EXPECT_STREQ of the runtime_error text against "-1000" if it does. The parameter-file and histogram tests repeat the same pattern. The histogram fixture already has a raisedCode helper in its own namespace. It parses the message with stoi, returns 0 when nothing throws, and swallows stderr.

I want to move raisedCode into the shared zeltest support, next to a LoggedDir that owns the log and its target. That lets this check become one EXPECT_EQ against -1000, keeping the failure text as a streamed message. A call that does not throw then shows up as 0, not -1000, so the assertion still fails. The include changes from TempDir to LoggedDir, and stdexcept goes away. I still need to confirm that LoggedDir exposes dir() and write(), which this test relies on. The test after this check, showing that the engine keeps working after the error, stays as it is.